The socket tests read single bytes out of received datagrams in inconsistent ways. Some index the byte array directly and get a signed char, so any check against a value above 0x7F would quietly fail. Every byte check in these tests should read the byte as unsigned, in one uniform way.

In `RoomWithoutAddressIsSentNothing` the single frame drained from the room unit is checked with `frames[0][20]` against 5. That comparison holds only because 5 fits in a signed char. The workstation tests wrap the same kind of read in `static_cast<uint8_t>(...)` instead, including the two-byte length read at offsets 0 and 1. Indexing a QByteArray yields `char`, which is probably signed on the targets we build for. A byte from 0x80 up would come back negative and fail the comparison with a misleading message. Copying the cast into every test is noisy and easy to forget.

So I'm moving these reads onto `ByteAt`, a shared helper in the support datagram header that returns the byte unsigned. This file includes that header and checks offset 20 through it. The workstation tests switch their casts the same way. The assertion still expects 5 at offset 20. Whether `ByteAt` checks bounds is worth a look, because that decides how a short frame gets reported.